The window keeps its own copy of the monthly heating shares, which can drift from the values the calculation uses. Several menu entries and buttons also do nothing: the Windows 10 mode, the Windows 11 Snipping Tool on/off items, the second open-project button, and reading a ground-material table from the outside SwQEB tool. All of them should work.

The header declares AnteilHeizung as a plain extern array of 13 doubles. Its definition is a separate zero-filled array, so every write from the window lands in storage the module never reads, and the module's Heizanteil is never seen by the window. Copying between the two at chosen points would leave windows where they disagree. Instead I turn the declaration into a reference to an array of 13 and bind it to Heizanteil where it is defined. Indexing at every use site keeps the same syntax, so callers need no edits. The reference binds to an object with static storage, so initialisation order should not matter. The defining file still needs a look to confirm Heizanteil is declared there with exactly 13 elements.

The other files connect member-function pointers for Win101, the two Win11 Snipping Tool items and Button22, and they define the SwQEB reader. So TForm1 must declare these handlers. I put the reader beside PulldownErde with the other ground-layer code, and the handlers beside Mac1Click.

Tests should pin down several things. A write through AnteilHeizung[m] must show up in Heizanteil[m]. The Win10 item must set Win10Modus. The Snipping Tool "on" item must set DruckTasteAlt to 1. Button22 must open the project a second time only when SystemProjektGelesen is set. A table the module refuses must leave the project unchanged.